In the recipe search window, the Show button only turns on when a recipe in the results list is clicked with the mouse. Picking one with the arrow keys leaves it disabled. Keyboard users can't open a recipe this way, and both ways of choosing should behave the same.

Today the results list LboxRecettes only reaches LboxRecettesClick through itemClicked, and that is what enables BtnAfficher. Moving the selection with the arrow keys changes the selected item without any click, so the button stays off. I'll also connect itemSelectionChanged to the same handler. That signal fires for mouse and keyboard alike, so it covers both. It also fires when a new search clears the list or when the selection is dropped. Running the handler then would act on nothing, so I'll only call it when selectedItems() is non-empty. I'll keep the itemClicked connection. A mouse click probably fires both signals, so the handler may run twice, which should be harmless.

The existing test already checks that after a search the button is off and nothing is selected. I'll extend it. A Key_Down on the list should select exactly one item and enable BtnAfficher. Clicking BtnRechercher again should turn the button back off.